The Python bindings read models with their own hand-written copies of the loading code: one for raw files, one for per-matrix description files, one for PRISM exports. The command-line programs are moving to a single shared way of reading model input, and these copies would then drift from it in ordering, state names, PRISM notices and which vectors are kept. Loading from Python should behave exactly like the programs for the same files. The exported generator should also keep reporting one correct value per stored entry, whatever the sparse matrix keeps internally.

Right now each binding builds its own MomentMatrixLoader. LoadRaw registers Q plus fullvectors for R, S, Alpha and P0, reads the raw file, and copies only the vectors that came back non-empty. LoadDescriptions walks the (name, file) pairs. It loads Q directly, and for any other name it makes a fullvector sized to the current arrivals.n, loads it, and copies it into m.vectors. It also hands the loader m.names for state names. LoadPrism calls ReadPrismModel itself, prints the notices, feeds the transitions through loadTransitions, copies R and P0 when the model has them, and builds names with PrismStateName. The query driver and the moment and distribution tools each had their own near-identical version of this. They are now switching to one shared model-input loader, which leaves these bindings as the last private copy.

I'll add a small helper, LoadInputs, that fills ModelArgs with the inputs and srew. It asks the shared loader for the vectors R, S, Alpha and P0 with state names kept, then moves the results into the Model. Q becomes arrivals, each non-empty vector goes into m.vectors, and names are moved over. Each of the three bindings then reduces to building a list of inputs of the right kind (raw, definition per pair, or PRISM with srew) and calling it inside Run, so Report still turns the status and output into the tuple.

Why not keep the loaders and just patch them to match the programs? The programs' semantics live in one place now, and anything I duplicate here would have to be kept in step by hand. I already see small differences. The descriptions path kept a vector even when nothing filled it, while the raw path dropped empty ones. Routing everything through the shared code also makes the PRISM notice printing and error messages match the programs. I keep keepNames true because the Model always exposes names. For raw and description input the shared loader presumably just leaves names empty, which still needs a check.

There are some edge cases. With description input, a vector that comes before Q used to be sized to whatever arrivals.n was at that moment. How the shared loader treats that order now decides the behaviour, and I should confirm it matches what the programs do. Vectors that come back empty are now skipped in all three paths. The empty srew default matters only for PRISM input.

Generator currently copies Q.val straight into the value array, sized by Q.val.size(), while ptr and col come from their own arrays. I don't want the export to rely on val being a complete array parallel to col. Instead I'll size the value array by col and fill each entry row by row through Q.Value(i, e). That keeps the value array the same length as col and goes through the matrix's own accessor. Whether val can really differ from col in length depends on CsrMatrix, which I should look at.

Tests should check four things. A raw file yields the same Q and vectors as before, with absent vectors left out. Description input of Q followed by R gives R of the state count. A PRISM export carries state names, R and P0 as the programs see them. And Generator's value array has exactly as many entries as col, with each value matching the CSR entry it belongs to.